Each test helper in the suite builds its own scratch folders, shell quoting and ffmpeg invocation. Some use mkdtemp and others a name built from the process id. Some clean up on exit and some leave files behind. Settings tests even wipe a shared store root that a second build tree or a run by hand could be using. The goal is for all tests to get an isolated temporary folder that is removed afterwards, and to quote and call ffmpeg the same way. That stops concurrent runs from interfering and stops duplicated helpers from drifting apart.

This media test helper defines its own `TempDir`, which calls mkdtemp on an "aviplayer-XXXXXX" pattern and uses remove_all in its destructor. It also has a `quote` that wraps text in single quotes and escapes any embedded quote. On top of those it builds an `ffmpeg` runner that prefixes "-nostdin -hide_banner -loglevel error -y" and discards output, a `makeClip` that drives lavfi testsrc2, and `framemd5`, which spells out its own ffmpeg prefix before popen. The frm helper, the track-run test and the engine-settings test each do a variant of the same thing, the first two with pid-named paths and the last with a fixed-name folder. That duplication is the cause of the inconsistency.

I'm moving the folder, quoting and command-building into shared support headers, tests/support/tempdir.h and tests/support/clips.h. Then I'm removing the local copies here. `framemd5` stays because it is specific to this file. It will build its command through `testsupport::ffmpegCommand` and quote the file with `testsupport::shellQuote`, and keep "-map 0:v:0 -fps_mode passthrough -f framemd5 - 2>/dev/null". One thing to check is that the shared prefix does not add "-y" or redirect stdout. If it did, the framemd5 pipe would read nothing. The shared command builder therefore has to leave output redirection to the caller. I'm not keeping thin wrappers here for `TempDir` and `makeClip`. Callers of those, and their declarations in testmedia.h, need to move to the support versions, and I still need to go through those call sites.

Tests should pin down a few things. The temp folder must be unique and must be gone after destruction. Quoting must survive a path that contains a single quote. `framemd5` must still return one hash per frame for a generated clip. Existing player tests that compare decoded frames against these hashes are the main check that the command string did not change meaning.